The help and error texts of the serial-link commands are still English literals spread through the command code, including the shared help for --port and --device kept in the link header. All user-facing CLI wording should live in one text catalog so it can be kept consistent and translated.

The link header declares PortOptionsHelp, a string_view holding the help lines for --port COMn and --device PATH, next to the PortOption, DeviceOption and fleet option definitions. The detect and ports commands, and ParseLinkTarget's usage errors, are being moved onto the cli_texts catalog through Say(CliText::...). A fixed English constant in the header would be the one piece of option wording left outside the catalog, so I drop it from the header and let the catalog carry that text as well.

Every command that pastes PortOptionsHelp into its details text probably needs to take the wording from the catalog instead. I still have to look up those users, because any one left behind will fail to build. The option definitions and ParseLinkTarget's declaration stay as they are. A test should check that the help for a link command still lists --port and --device, with the device example, after the move.